Large surface groups are drawn whole, with one draw per group, even when most of their triangles are behind the camera or off to the sides. The renderer is gaining the ability to split a big group into spatial cells, skip the cells outside the view, and order objects nearest first. The test scene helper cannot yet build anything big enough to exercise this. It also gives the renderer no place to keep a draw order. Tests need a large, textured, tiled floor and a way to give the scene room for that order. With these, the tests can check that cell culling cuts the number of draws without changing a single pixel.

The test scene helper today builds small objects. The quad builder makes four vertices and two triangles in a single SurfaceGroup, and it keeps the vertex, index and group storage in deques so the pointers stay stable. SurfaceGroup is getting a new owned `cells` pointer at the end. The quad's aggregate initialiser now gives it an explicit nullptr, because a group starts with no cells until BuildGroupCells is called. Scene is also getting a `drawOrder` array of ObjectDrawKey. Per its comment, LoadScene provides that array, and without it the renderer draws in list order. A test scene never goes through LoadScene, so it has nowhere to keep the order.

I am adding AddFloor. It builds an n by n grid of quads in the plane at a given y, spanning -half to half in x and z, with normal +y and one texture repeat per quad. The floor test uses 64 x 64 quads, which is 8192 triangles, and the test's comment expects that to give eight or more cells. The index count per group is three per triangle, and the triangle count is n*n*2. Indices are uint16_t, so (n+1)^2 must stay within 16-bit range. With n of 64 that is 4225 vertices, which is well within it.

The winding is clockwise seen from above, to match the Direct3D front-face convention the quad uses. The floor surface is double sided anyway, so this matters less. The object's corners are flat at y. The out-of-view test overwrites them to be taller, so that the object passes IsObjectVisible while every cell is culled. A plain AddQuad would not do here: a single quad cannot be split into several cells, and building the grid by hand in each test would repeat itself.

GiveDrawOrder resizes a member vector to kMaxObjects and points scene.drawOrder at it, which mirrors what LoadScene is described as providing. Because the vector is owned by TestScene, its lifetime matches the scene. The tests should pin down three things. First, drawing with cells gives a picture that is identical, byte for byte, to drawing the whole group. Second, the number of draws is at least one and below the number of leaf cells. Third, when the camera looks away, no draws happen and the backdrop shows.